The test program replaces only the single throwing operator new and the two plain single deletes with malloc/free versions. Array and nothrow allocations still go through the library's own operators, so an allocation checker can see a new from one family freed by a delete from another and report mismatches. Every plain form of new and delete should pair up consistently through malloc/free. Only the single throwing new should fail when the fault is armed.

Right now the file overrides operator new(size_t), which honours FailThisOne and otherwise mallocs at least one byte. It also overrides operator delete(void*) and the sized delete, both calling free and marked noinline so the compiler does not pair them straight with malloc. Any new[] or nothrow new in the program, or in a library it calls, still uses the standard implementation. The standard array and nothrow forms may well forward to our single new, but the array and nothrow deletes stay the library's. A checker that tracks allocator families can then see a mismatch between what allocated a block and what freed it.

I'll cover the whole plain set. That is new[], nothrow new and nothrow new[], plus the nothrow delete and the plain, sized and nothrow delete[]. All of them go through malloc/free. To keep the size-zero rule in one place I'll pull it into a small Take helper in an anonymous namespace, and the existing throwing new will call it too. The aligned forms I leave to the library. They use their own allocation path, and as long as they pair among themselves there is no mismatch. Overriding only half of them would create exactly the problem I'm fixing.

The fault injection stays on the single throwing new only. If new[] or the nothrow forms consulted FailThisOne, any test that counts allocations to arm a specific one would shift. New deletes need the same noinline attribute as the existing ones. A test should allocate and free through each form under the checker and confirm it stays quiet. It should also confirm an armed fault still fires only on plain new.